The history replay keeps every limit key's rows in a separate growable list inside a hash map. On large limit tables, where nearly every key holds a single row, that means two heap allocations per row: the map node plus the list's buffer. The replay should hold one allocation per row so that building it and verifying against it use less memory and allocate less. Verification results must not change: the same added, changed and removed findings with the same text, the same sorted order, and the same table digest.

Today the replay's map type goes from a limit key to a vector of held limits, and it keeps a separate row counter next to the map. Two places in the verifier walk it. The findings pass looks up each unmatched table row's key and scans that key's vector for the first held entry not yet matched. If it finds one, it marks it matched and reports "limits changed" with the held limits as expected. Otherwise it reports "added outside". It then walks every key and every entry in its vector to report unmatched entries as "removed outside". The digest pass walks everything the same way and subtracts the row hash of each unmatched entry.

The extra vector per key is the cost I want gone. I could reserve or swap in a small inline vector, but a multimap keyed the same way, with the same hash and equality, gives exactly one node per row. It also lets Size() just be rows_.size(), so the hand-kept counter can go. For both walks the nested loop becomes a single loop over key and held pairs. For the findings pass the find-then-scan becomes a walk over equal_range(key), which keeps the "first unmatched entry under this key wins" rule. Add and Match in the replay's own implementation have to switch too. I still need to check that Match's "takes out one row" behaviour lines up with the size comparison in DigestFromReplay now that the size comes straight from the container.

On edge cases: a key can still hold several rows, possibly with different limits. Inside an equal range the order of equivalent entries isn't guaranteed to be the vector's insertion order, so with duplicate keys, which held entry gets paired with an unmatched table row, and so which limits show up as expected, may differ from before. The final sort only orders by item, condition, param and kind, so ties among duplicates were never ordered by anything stronger. A key with no held rows simply gives an empty range and stays "added outside".

Tests should pin down that a single changed row still yields one "limits changed" finding with the right expected and found values. Rows missing from the table should come out as "removed outside". With a key held twice and seen once, exactly one removal should remain. Size() should count rows, not keys, and the digest shortcut should still fire when every replayed row is found.